The logic that turns an archive into per-INF index entries lives inside the folder-indexing reader. That covers parsing each INF, checking for its catalog file beside it in the archive, and recording skipped nested archives. Other callers cannot reuse it. It should be exposed next to the archive reader so that any caller gets the same entries.

Today ReadArchiveFile calls ReadArchiveInfs, builds the "relative!/member" prefix with kArchiveSeparator, and parses each INF with ReadInf. It turns an InfError into error_line and error. For catalog_present it requires a non-empty catalog name with no slash or backslash that the archive Holds, upper-cased and looked up in the INF's own folder. Skipped nested archives become entries that carry only a reason. All of that is tied to ReadResult, so anything else that wants the same view of an archive would have to copy it.

I am declaring ReadArchiveLines in the archive header. It returns a plain struct with path, lines, error_line and error. Keeping the struct free of ReadResult means the archive module does not depend on the indexer. A CatalogError still propagates for an archive skipped as a whole, which leaves ReadArchiveFile with only the catch and a field-by-field copy. The moved body needs a new home in the archive source. Tests should check that member paths, ordering (INFs first, then skipped nested archives), the catalog_present rules and the whole-archive error are unchanged.